Opening a large calendar and building its event table takes more time and memory than it should. Each summary, description, location and category is copied into the table even when it would be shown exactly as the calendar stores it. Every event's start and end also go through a full date-time object, although the table only needs the instant, the date and the time of day. Attendee lines are scanned more than once. The table should be built with less copying and less per-event work, and its visible contents, column widths and row filtering must stay exactly the same.

Today `Builder::add` reads the start as a `QDateTime`, checks `isValid`, converts it to seconds and drops events before `m_from`. It does the same for the end, treating an empty or unreadable end as missing, and it drops events ending after `m_to`. `appendCell` then writes every column into the one `QByteArray` that `openCell` returns, and `add` calls `closeCell` after each one. Summary, description and location always go through `appendUnescaped` into that buffer, and categories are appended verbatim. For each attendee line with a `CN`, `appendAttendees` calls `parameterValue` twice, once for `CN` and once for `EMAIL`, so it walks the parameters twice.

The cost comes from two places. Most free-text cells contain no backslash, so unescaping yields the same bytes and the copy is wasted. And a `QDateTime` is heavy for what the table uses: the epoch seconds for filtering and sorting, the date for the long form, and the second of the day for the short time. I want `m_times.read` to return an optional local moment carrying exactly those fields. Its reader still needs changing to match, and I need to check that it reports failure the same way it reported an invalid date-time before.

For sharing, the table keeps a reference to the calendar's line buffer through `lines.buffer()`. A cell can then point into that buffer instead of holding a copy. `QByteArray`'s implicit sharing keeps the buffer alive after `CalendarLines` goes away. `addText` sends a text with no `\\` to `addCell`, and only escaped text is unescaped into the table's own storage. This relies on `appendUnescaped` leaving backslash-free input unchanged, which I should confirm for both `EscapeStyle`s. Categories go straight to `addCell`. `addCell` itself must copy any view that does not lie inside the source, because a `propertyValue` from a folded line may live elsewhere. I am moving the table's own buffer to `std::string`, since plain appends are cheaper there than on `QByteArray`. That drags `appendPadded` and `TextForms` along, with `shortTime` taking a second of the day.

Control flow needs care. `addCell` now calls `closeCell` itself at the end, so branches that finish through `m_table.addCell` or `addText` must return early, or a cell would be closed twice. `m_start` is assigned only after the start filter passes. A missing end becomes `std::nullopt`, so `ToDate`, `EndAt` and `Hours` stay empty as before, and the row keys still get end 0 and the has-end flag. In attendees, a single `forEachParameter` pass keeps the first `CN` and the first `EMAIL`, matched case-insensitively. I still need to check that it unquotes values the way `parameterValue` did, and that returning false there means "keep going".

Elsewhere, `EventTable` gains a source and a cell record that stores either an offset into its own text or an inverted offset into the source. Widths still come from a character count, which now counts eight bytes at a time. `buildTable` passes `lines.buffer()` when it constructs the builder.

Tests should pin down several things. Table text must be identical for plain and escaped summaries and locations. Cells must stay readable after the calendar lines are destroyed. Attendees need coverage with `EMAIL` before `CN`, with lowercase parameter names, and with `CN` missing. Events without an end, with an unreadable end, and ending past `dateTo` need checks, as do the hours with both separators. Column widths need checks for multibyte text whose lengths are and are not multiples of eight.